Two mosaikframe on-board test files each define their own copy of the same fixture. One copy can read design register table elements and the other cannot. The fixture should be defined once and shared, so the copies cannot drift apart as more tests are written.

In this test file, MosaikframeOnBoard derives from korv::testing::AppletOnBoardTest. It starts the "mosaikframe" applet with its defaults and wraps setParameterWithType and getParameterWithType, with kTypeInt32 as the default type. It also has element(), which reads a register table entry through korvSimReadElement and expects the call to return 0. The status-values test file holds a near-identical class, minus element(). Every new mosaikframe suite would probably copy it again. I am moving the fixture, including element(), into the shared testing header next to AppletOnBoardTest, in the korv::testing namespace. Both files will then just pull it in with a using declaration.

I considered keeping a slim base and adding element() only where it is needed. I'm not doing that: a single class is simpler, and the extra helper does no harm to tests that don't use it. The constructor arguments and the signatures of set, get and element stay exactly the same, so the existing TEST_F bodies need no edits. What needs checking is that both files still build against the moved class, and that the table tests such as TablesStayInStepWithTheDesign and the StatusValues test still pass unchanged.